Header comments across the editor still say that file paths are CP932 (system text). Paths are now handled as UTF-8, so these notes mislead anyone reading the API. The comments should stop claiming CP932, or should say UTF-8 where the encoding matters.

This header documents the edit data entry points. The comment on the function that replaces the motion from the file at `path` says the path is CP932. The comment on the function that saves the motion to `path` says the same. The code no longer treats paths as CP932 text, so these notes are stale and would lead a caller to convert paths to CP932 before passing them in. I will remove the encoding note from both comments and keep the rest of each description as it is: the messages 131, 133, 305, 201 and 132, the atomic replacement, and the DATA/PATH handling.

Other headers need the same cleanup. These include the program reader and writer, the recent files list, the edit state, the startup options, the file lock, the path helpers and the settings location. Where the encoding really matters, I will say UTF-8 outright. The path helpers are one such place, because the separator byte never appears inside a multibyte UTF-8 character. In most other places, including this header, I will just drop the note. Only comments change here, so there is nothing for a test to pin down.